Two problems with the record window. First, showing a stored card runs the fields' on-change typing rules, which can rewrite the stored text, so saving an untouched card writes different bytes. The card should show exactly what was stored. Second, the hidden button that takes focus before saving is reachable with Tab and has no name a screen reader can announce.

Today loadRecord walks the layout and calls setText on each field's editor. Every TypingRules::onChange rule is wired to textChanged, so the rules fire on load just as they do on typing, and a stored value can come back rewritten. I need the rules suspended only while a card is loaded. Disconnecting and reconnecting each rule would be fragile, because the rules don't keep their connections. A guard object that lives through the load does the job: a StoredTexts local that bumps a counter the onChange lambda checks before calling rewrite. Because it is a counter, nested loads still work, and since it is only touched from the user-interface thread a plain int is enough. Key-release and focus-leave rules stay active, since the user triggers those by typing.

The btnFocus_ button is zero-sized but StrongFocus puts it in the Tab order. I'll switch it to ClickFocus, which should still let the code focus it before saving, and give it an accessible name. A test should check that loading and then saving an unchanged card writes the same bytes, and that Tab skips the button.